The collision check gets slow on crowded levels. The action-box part of each pass seems to test every pair of entities, so its cost grows with the square of the entity count. It should scale to levels of several hundred entities, such as an 800-entity scene. The speed-up must not change behaviour. Each entity's action collision list has to hold exactly the same entities, in the same order, as the plain all-pairs pass gives. That includes empty boxes, boxes near the 16-bit coordinate wrap, no-collision words, focus rules and carried entities. Gameplay reacts to these lists, so any difference would show up in play.

Today `checkCollisions` clears each entity's lists and then works through the list in drawing order. The body part recomputes `bodyBox` for every pair it visits and stops A's scan once a box starts below A's bottom, unless either side is carried. As I read the action part, it probably compares every pair against the word, carry and focus rules and then calls `rectKolize`. That is what becomes expensive once a level holds hundreds of entities.

My plan is to compute each entity's word, body box and action box once per pass, into scratch vectors that the manager keeps, so a settled level allocates nothing. I also store each box with the last column and row it reaches. A box of no width or height still reaches its own first column and row. A cheap four-compare overlap test on those reaches can then reject pairs before `rectKolize`. I write it without short-circuiting, because the outcome is hard to predict and a mispredicted branch costs more than the compares.

For the action boxes I want a sweep that finds candidate pairs without visiting all of them. The candidates then have to be regrouped per entity and put back into list order, because callers see the order. A uniform grid is the other obvious choice, but it copes badly with tall or wide boxes and with coordinates near the wrap. The drawing-order trick used for bodies does not carry over, since action boxes do not follow that order. The body pass keeps its early break but reads the precomputed data. `tilePass` takes the body box it is given instead of recomputing it.

The edge cases I care about are these:
- Boxes of zero width or height, where a corner inside another box must still count as a meeting.
- Boxes whose y plus height crosses 32767, where I need the reach end and `rectKolize` to agree. That needs a careful look.
- Entities with different non-zero words, which only meet when neither carries the other and both are focused or unfocusable.
- Carried entities out of order.

The test should build a random but seeded crowded scene and shuffle the list. It should mix sprites with full, missing, flat, thin and tall action boxes, put some entities near y 32740, and randomise words, focus and focusability. It should also attach some carried pairs. Then, for every entity, it compares the action list against a brute-force loop over list order that applies the same rules. It asserts the lists are exactly equal, order included, and that the total number of matches is large enough for the comparison to mean something. The benchmark also gains an 800-entity level so the gain can be measured.